When an image file can't be opened, for example because it is unreadable or read-only and the mount wants write access, qimc and qimg give a vague "not an image of a known format" message or a bare error code. They should say why the file was refused. For a file that allows only reads, they should also suggest mounting read-only.

Today OpenStream calls NkOpenImageDescriptor, and when that returns a negative descriptor it simply returns 0. The errno is lost, and so is whether the caller wanted read-only or write access. Further up, the tools only see a failed open. They fall back to generic text, so a permission problem reads like an unknown format. The library already has a place where the last refusal is kept: callers read it through Disk_GetRefusal, and qimc now prefers FormatRefusal before that. So at the point of failure I record it with DiskRefuseFile, passing the path, whether the open was read-only, and errno.

The read-only flag comes from testing (flags & O_ACCMODE) against O_RDONLY. That way a write attempt that was denied can turn into the "mount it read-only" hint in qimc. I need to include cerrno, and I must read errno right away, before any other call can change it. If fdopen fails after that, the descriptor is closed, but that path records no refusal. A test should chmod an image to 0, run qimg as an unprivileged user, and expect one error line that says why the file was refused. The generic format message should not appear. Root ignores file modes, which is why the unprivileged run is needed.